When selecting a tape target fails because the drive cannot be reached or the device at that address is not a sequential-access drive, the failing command is not kept as the run's failure. The failure summary should show the command that actually ended the run, not a later one or none.

Session::select_target prints an error and gives up in two situations. One is when the target is unreachable. The other is when INQUIRY shows a device type other than sequential access, for example an unsupported LUN. Neither path goes through report_command_status, which now records the failed command, so nothing is kept for these failures. Any command sent afterwards could then become the one recorded.

The fix is to call record_failed_command at each of these points. In the unreachable case I record unconditionally. The outcome there probably holds SRB_NO_DEVICE_HANDLE, and record_failed_command already marks the CDB as unknown for that status. In the wrong-device case the INQUIRY itself may have succeeded, and a successful command should not be recorded as the failure. So I record only when command_failed() is true, and I do it before the error text is printed. record_failed_command keeps only the first failure, so calling it again later does no harm. A test should pin down two things: an unreachable target is recorded without a CDB, and a successful INQUIRY that returns a non-tape device type records nothing.